Handle bookkeeping in the libxml2 tree owner is slow on big documents. Every handle taken on a node and every handle dropped goes through a hash map keyed by the node, and so does the subtree check for live handles. Responses can be tens of megabytes, so this cost adds up. Counting must get cheaper while lifetimes stay exactly as they are now.

Right now `TreeOwner` keeps `handles_`, an `unordered_map<xmlNodePtr, int>`. `AddHandle` increments an entry. `DropHandle` finds the entry, decrements it, erases it at zero, and only then climbs to the top of the tree to decide whether a detached tree must go. `HasHandleWithin` calls `handles_.count` for every node it visits. That is a hash lookup per handle and per visited node. libxml2 leaves each node's `_private` pointer to the application, so I can store the count there as a `uintptr_t`, read through a small `HandleCount` helper, and drop the map and its include. I need to confirm that nothing else in the project writes `node->_private`. The parser setup uses the parser context's `_private`, which is a different field. I am also relying on libxml2 handing out nodes with `_private` null, which I should verify.

`DropHandle` keeps its tolerance for a node with no handles. After decrementing, it returns early when handles remain. It also returns early when `detached_` is empty, because the teardown further down probably only concerns detached trees, so skipping the walk to the top is then harmless. I should check that assumption against the rest of the function.

Tests should pin down three things. Repeated add and drop must balance. Dropping the last handle into a detached tree must still release it, while an attached node must stay. `HasHandleWithin` must see a handle deep in a subtree.